After anything touches the bus route, the gateway's loop asks every DEALER socket whether it is readable, and it keeps asking between rounds of taking replies. That costs a ZMQ_EVENTS query per socket on every settle, even for sockets that cannot have anything new. The route should only check sockets whose descriptor may have missed a wake. It should still never lose a reply.

Today settle() in the loop route calls takeReplies() when it is woken. Then it loops while readable() polls ZMQ_EVENTS on every socket in sockets(). It caps the loop at kDrainRounds and posts a follow-up handler when that cap is hit. The only reason to poll at all is zmq's edge-triggered ZMQ_FD. Once a receive has drained a DEALER until nothing is left, that descriptor wakes for whatever comes next, so it never needs asking. A send is the other case: it can consume the descriptor's wake for a reply that has already arrived. So only DEALERs sent on since their last drain are in doubt.

I will give Endpoint a sentOn flag. sendOn sets it. takeRepliesOf clears it when a dontwait recv returns nothing, because that recv has seen everything zmq held. A new sentOnHaveReplies() asks ZMQ_EVENTS only of flagged endpoints and clears each flag as it asks. settle then takes replies if it was woken or if that check says so. That lets me drop readable(), the drain rounds, the posted handler and the asio/post include. A test should pin down that a reply arriving before a send still gets taken without a descriptor wake.